The list manager's test file has grown scattered. Whether the editor opens over the root's view with the list's model and invoker is checked in its own test, even though the table-driven test already runs every operation that opens the editor. Other standalone tests pin incidental behaviour: node-index lookup, running without a presenter, and running without a list model. I want the suite reduced to the contract we mean to keep, with the editor-argument check folded into the per-operation table. The result should be one readable place that states what each operation does, with less duplication to maintain.

Right now the TPrListManagerTest fixture has several separate tests next to the big table-driven one, EachOperationChangesTheListRefreshesTheTreeAndFocuses. The table already runs add, duplicate, modify, delete and the moves. For each case it checks the journal, the focused text, the model's calculs count and whether the editor's report is modified. TheEditorOpensOnTheNewElementOverTheRootsViewWithTheListsModel calls AjouteElementExecute again just to compare h->editor.seen with the tuple of the root's view, the model and the invoker. It then adds a presenter-less variant. That duplicates work the table does anyway, and it leaves the editor's arguments checked for only one operation.

I'll move that comparison into the table loop and guard it with *c.opened, so it applies to every case where the editor actually opens, not only to add. Cases where the editor never opens skip it. Otherwise they would compare against whatever a previous iteration left in editor.seen, or against its initial state, and fail or pass by accident. Putting the assertion after the journal check and before the focus check keeps the failure output in the order a reader follows an operation.

I'm dropping the remaining standalone tests rather than folding them in. These are the getNodeIndex test, the nullptr-presenter branch and WithoutAListModelEveryOperationDoesNothing. They pin null-handling and lookup details that aren't part of what the table describes, and keeping them means writing extra harness setup (ScriptedDialogs, a second manager built with nullptr) for paths we don't intend to hold the class to. I could have added null-model rows to the table, but the table's columns assume a list, a journal of refreshes and a focused element. Bending it to cover "nothing happens" would make every row harder to read.

Once those tests are gone, IsEmpty is no longer used, so its using-declaration goes. I still need to check whether ElementsAre is needed by anything left in the file. If nothing uses it, its using-declaration or include can go too. The neighbouring test files are being trimmed in the same spirit: a composite test double loses its RestaureDataInit override, and the management-buttons and screen tests lose assertions and one case each. I'll keep those consistent so no test double overrides something that no remaining test exercises.

The table test should now pin, for every operation that opens the editor, that the editor received the root's view, the list's model and the invoker, together with the existing journal, focus, calculs and report-modified expectations. The rest of the table stays as it is. I'll run the suite to confirm the guarded check holds for every opening case.